The mouse settings page is empty right now. It needs its controls: the function drop-down, the option check boxes, the axis and dead-zone number fields, and the ballistic options with their table. The shared control helpers only make 50-wide buttons, labels and drop-down lists. They have no way to make check boxes or framing group boxes, and no way to make a narrower or wider button. Labels and check boxes are sized for the German template texts. When the page is relabelled into another language, or drawn in a wider font, a longer text gets cut off instead of showing in full.

Right now the helper file gives MakeDropDownList, MakeLabel and MakeButton. MakeButton always places its button with a fixed ButtonWidth of 50 and ButtonHeight of 14, in dialog units, through PlaceInDialogUnits. The mouse page needs check boxes, group frames and number fields. Some of its controls also don't fit the 50 width. So I'll give MakeButton a width parameter and default it to 50 in the header, which keeps existing callers unchanged. Then I can drop the ButtonWidth constant. I'll add MakeCheckBox with a fixed height of 10. I'll add MakeGroupBox, which calls lower() so the frame is drawn behind the controls it surrounds. Those controls stay children of the page rather than the group box, so the template coordinates keep working.

The sizing problem comes from widths that are fixed from the template. I considered letting layouts handle it, but every control is placed absolutely in dialog units. Instead I'll add WidenToFitText, which walks the direct children of a window. It only touches QLabel and QCheckBox, and widens each to the larger of its template width and sizeHint().width(). The important edge case is running it more than once, since it has to run after every relabel. If I compared against the current width, a control widened for a long text would never shrink back when a shorter language came in. So the first call stores the original width in a dynamic property and later calls read that stored value. That way a control never ends up narrower than its template, but it can return to the template width. Only direct children are handled, so controls nested inside other widgets are probably not covered. Height is left alone.

A test should create a label with a short width and then set a long text. It should check that the label widens, then that it returns to the template width after a short relabel, and that other widget types are left untouched. It should also check that MakeButton without a width is still 50 units wide.